When the app starts with no config.ini, or with one whose [DB] section leaves Servidor and Base empty, the connection error box reads "…base de datos ()". It names nothing and gives no reason. The box should instead name the configuration file and say whether it is missing or names no database, so a user or support person knows what to fix.

Today `TdmBase::AbrirDB(ADatosBase)` sets `destino` from `ADatosBase.Servidor()` alone. When both Servidor and Base are empty, the box built from `destino` shows an empty pair of parentheses. At that level the code does not know which file the data came from. So I am giving the overload two more parameters, `AArchivo` and `ASeccion`, that say where the data were read. They default in the header to empty and "DB", so existing callers keep compiling. The no-argument `AbrirDB` passes `FConfig->Archivo()`. `TdmZarvek::AbrirDB` passes `bases.ArchivoBases()` with `bases.BaseActual()` for multi-base, and `Config().Archivo()` otherwise. I am also changing the early `destino` to fall back to Base when Servidor is blank, which covers the window before the dialect's `target` runs.

Inside the try block, when a file is known and both fields are blank, I set `destino` to the file and throw one of two errors: "No existe el archivo de configuración" when it is not a file, or a message naming the section when the file exists but leaves both fields blank. Throwing there reuses the same single-box path. A related case, a SQLite path that is a folder, gets its own message in `Connection::open`.

The tests should pin the box prefix naming the ini, plus each reason text, and should check that the clave still never appears.